Two places in the command-line tool print whatever a remote party sends, unfiltered. During `--sign-in` with the device flow, the provider's user code, verification address and messages go straight to the terminal, so any control characters in them reach it too. During `--check-mail`, the transcript reprints the server's replies. A server that quotes the login back, whether base64 or decoded, gets the credentials printed. Provider text should be printed with control characters visibly escaped, and a server reply that repeats any form of the login should be left out and marked. Both need tests.

Today the sign-in path probably writes the provider's device-flow fields into the prompt as they arrive: the user code, the verification address and any error text. Anything the provider puts there, such as an ESC-started title sequence or a screen clear, is then interpreted by the terminal. The check-mail transcript prints each server line after an "S:" prefix and each client line after "C:". The existing test only confirms that the password itself does not appear. It says nothing about a server that echoes the AUTH PLAIN blob, the AUTH LOGIN lines, or the decoded password in its 535 refusal.

For sign-in, dropping the control characters would hide what the provider actually sent. Escaping keeps it readable and inert. So the test expects the visible form, such as `\u{001B}]0;owned\u{0007}` after the code `WDJB-MJHT`, `\u{001B}]0;owned` after `/device-login`, and `\u{001B}[2J` for the clear. It then checks every character of the output: each must be a newline, or at least 0x20 and not 0x7f. That last check matters most, since it catches any field I forget to route through the escaping. I run the test provider with `--hostile-texts` and a device script ending in `access_denied`, so the run also exercises the error path and exits with 1.

For check-mail I could mask only the literal password. But a server can quote the base64 of the whole PLAIN string, the base64 username and password lines of LOGIN, or the plain decoded text, and masking one form leaves the others. Replacing the whole reply line with a note, "(not shown: it quotes the login)", is simpler and leaves no partial leak. The "S: 535" prefix stays, so the user still sees the refusal. The test uses a `HostileSmtpServer` with three modes, echo-plain, echo-login and echo-decoded, and a password containing "ä" so that any UTF-8 encoding step is covered. It then checks the output bytes against every form produced by `loginForms` for the user and password. The checks apply to every line, not just the first.

The mail setup dialog's test-connection transcript probably shares this output, so it needs the same test against the dialog's text box. Both tests are data-driven over the three modes, and both expect exit code 1 or a "Result:" line rather than a hang.